When standard error goes to a file or a pipe, the progress output writes a plain line every time the action or file changes. In a large project that means thousands of lines per run and buries the messages. A log should hold only a few progress lines per run.

Today, when stderr is not a terminal, SetStatus returns early for Routine, Complete and AComplete and when action_ is empty. In every other case it builds ProgressText(false) and prints it whenever it differs from last_plain_line_. A new file or a new action therefore prints a fresh line. The report's sections cycle through their actions for each file, so the text changes constantly and nearly every update is printed.

I want to print only on an Action update, and only for an action not already printed since overall_ last changed. I will replace last_plain_line_ with a vector, actions_shown_, and clear it where AComplete records a new overall_. A vector with a linear search is enough for the few distinct action names. Comparing with only the previous line would not help, because sections alternate between actions.

The header comment needs updating to describe this, and it needs to include <vector>. Tests should pin down that:
- repeated and alternating actions under one overall value print once each;
- File updates print nothing;
- a new overall percentage lets the same actions print again;
- "shrink" and "restore" do not reset the set.